The automatic sequence treats a flash part as protected when only some of its block-protect bits stick after the protect step. That is a false pass. Unless every block-protect bit reads back set, the run should fail with "Protect Flash Fail".

The protect step writes the status register and then reads it back. I suspect the read-back check accepts any block-protect bit being set, or compares against too loose a mask, rather than requiring all of them. A part that silently drops one bit, such as 0x10, would then still count as protected. The right condition is that the masked status equals the full block-protect mask. A plain nonzero test is what lets a partial result through, and I need to confirm which form the current code uses. The failure should map to FailureKind::ProtectFailed and show the same "Protect Flash Fail" info as any other protect failure.

The simulator's FlashChip already has writableStatusBits. For the test I take DefaultFlashChip, clear 0x10 from that mask, plug the chip in, and run jobs.Auto with a 600-byte pattern file. The test checks both the failure kind and view.LastInfo(). This fits with the blank and verify walks, which I am tightening so that the last byte of a block counts too.